The tick limit that ends a run is currently passed on every due() call, and only the at-once replay passes it. The real-time driver now needs the same limit. Each caller should not have to remember it. Events stamped at or beyond the limit should never come from the feed, whichever path replays them, so recordings play identically.

Right now the feed can be built empty or from a list of events, and due() takes an optional tick_limit that defaults to INT64_MAX. When the next event's tick is at or beyond that limit, due() returns nullptr. So the limit lives at the call site. replay_at_once passes it, and the Driver's handling of its replay feed probably does not. Since the driver is gaining a tick limit of its own, I would rather fix the limit once, when the feed is built. The constructor takes the limit, with INT64_MAX as the default, and drops every event with tick >= tick_limit through std::erase_if, which <vector> already declares. due() then only weighs ticks against timers_running.

Dropping events up front differs slightly from the old check. The old check blocked at the first over-limit event. The filter removes all of them, including out-of-order ones, which I take to be fine, since those never come anyway. The default constructor goes away, so whoever holds a feed must give it events. replay_at_once passes tick_limit to the constructor instead of to due(). The include path moves to formats/input_script.h. Tests should pin that an event stamped exactly at the limit is never delivered and that one just before it is.